Sending one servo command over CAN copies the seven-byte frame into a heap vector just to hand it to the CAN send path. The simulator's report and reply paths allocate in the same way every period. Frames that already live in fixed storage should be sendable without that per-call allocation, so periodic sends stay allocation-free.

Today send_can is declared only for a const std::vector<uint8_t>&. Its body needs just a pointer and a length: in dry run it appends the little-endian id and the bytes to last_can, and otherwise it calls the active callback with data and size. So send_servo_command builds its frame in a std::array and then copies it into a vector purely to satisfy that signature. I will declare a second overload taking a const uint8_t* and a std::size_t length. The vector version will forward to it, so existing callers keep compiling unchanged, and the pointer form does the real work. I prefer this over switching to a span type, which the rest of the code does not use.

A zero length must still record the id in dry run. The callback receives the length cast to unsigned, so the pointer form behaves the same as before. A test should check that a servo command in dry run leaves the four id bytes followed by the seven frame bytes in last_can, and that it matches what the vector path produces.